The desktop workspace opens purely local today: a signed-in session stored from an earlier run is never picked up at start-up, and nothing ever syncs with the server. Opening a workspace should connect the account and sync layer, so a returning user is signed in again and their data syncs.

Right now `open_workspace` sets up the database, the credential store (falling back to an unavailable store), a clock and the `WorkspaceStore`, then calls `bootstrap` under the startup lock. The store's account seams, `adopt_stored_session` and `request_sync`, are empty, so bootstrap never adopts a session and never asks for a sync. The store now takes its account services through `attach_account_services`, which has to be called before `bootstrap`. So `open_workspace` has to build those services and hand them over first.

Those services are an io_context that serves as the store's loop, a settings file under `config_dir()`, a `SessionStore` over the credentials and the settings, an `ApiClient` pointed at `server_base_url()`, and `AlwaysOnline` for network status, all owned by `OpenWorkspace`. Since the store only holds raw pointers, the members that own them probably need declaring so they outlive the store. The credential-store fallback comes before the session store, so a `SessionStore` can still be built when the keychain fails. Adoption errors then surface as the "error" sync state rather than a throw. A test should pin down that a stored session is adopted during bootstrap.